When the application starts, measurement samples are read without any spectral conditioning, and no power spectrum view is offered in the main window. Users need every measurement read to be conditioned and need to see the power spectrum along with its processing steps.

Right now main builds the command-line argument string, constructs varenta::MDIForm1 with those options and calls startUp straight away. Nothing wires spectral processing into the window, so sample reads go through unconditioned and there is no spectrum view. I want the spectra part built once, from the window, and then split up: its sample-conditioning callable goes into window.hooks().conditionSamples, and its view goes to window.addView. All of this has to happen before startUp, so the first read already passes through the hook.

I am doing the wiring in main and not inside MDIForm1, so that the shell does not depend on the spectra module. The members are moved out of the returned part, which means I must not touch them afterwards. Two things still need a look: that hooks() and addView exist on MDIForm1, and how a null conditionSamples is handled. A test should check that after construction the hook is set, the view is registered, and samples read during startUp come out conditioned.